Assigning None to a KinraClient's module_data_map from Python is rejected today, but the Python client this binding mirrors allows it. Other nullable attributes such as config_data already accept None, and module_data_map should too, so existing scripts keep working. Lookups through getKinraDict must behave properly whatever object is stored there.

Today module_data_map is declared as an nb::dict and bound with a plain def_rw. The setter therefore rejects None and anything that isn't a dict. getKinraDict relies on that typed field: it calls module_data_map.contains and indexes into it. To allow None, I'm changing the field to nb::object, initialising it to a fresh nb::dict in the constructor, and binding the setter with nb::for_setter(nb::arg("value").none()), the same way config_data already works. An nb::object has no contains(), so getKinraDict will call PySequence_Contains directly. A negative result means an error, for example when the stored value is None, and in that case I throw nb::python_error so the Python exception propagates instead of being swallowed.

There is also duplication to clean up. Two source files each define an identical helper that turns a None list argument into a new empty list. I'm moving one inline new_list_if_none into this shared header, and the XANAction __init__ will call that instead of its local copy.

Tests should check four things:
- assigning None succeeds;
- a later getKinraDict raises a Python error rather than crashing;
- assigning a plain dict still caches lookups;
- XANAction arguments given as None still become empty lists.